The end-to-end weather test for a route stall after the join is flaky on loaded machines. If the client underruns in the steady run after the join's hold, it raises a network warning there. The rate limit on warnings then swallows the warning the stall is supposed to produce, and the test fails even though the receiver behaves correctly. The test should keep checking that a stall warns and the latency recovers, whatever happened before the stall.

The test reads `network_warnings()` into `before` just ahead of commanding the relay to stall the rx downlink for 1500 ms. It then expects a new warning for the stall. The sessions space their network warnings by `recv_audio_path_t::underrun_warning_period_s`, and that spacing is intended. So if a scheduling hiccup already caused an underrun warning after the join, the stall lands inside the hold-off period and gets no warning of its own. I don't want to weaken the receiver's rate limit. I also don't want to sleep through a real period, which would slow the test and make it depend on timing. The fixture appears to let a test supply clocks through `client_clocks_`, so I can give the sessions a wall clock built from `shared::unix_time_us()` plus an atomic offset.

I install that clock in a `SetUp` override before the base `SetUp` runs, so the sessions pick it up when they are created. The offset is `std::atomic<int64_t>` because the session threads read it while the test thread writes it. The skip happens only when `before > 0`, and it jumps the period plus one second, in microseconds, so the previous warning's hold has clearly expired. The steady clock used for ticking and for `stalled_at` is left as it is. Whether the latency returns is still measured in real time.